When GTK's GLib context is driven from our run loop, the loop's own performs, read sources and timers can run while GDK's Wayland source still holds a read intent on its display connection. Any of that work which waits on the connection can then hang for ever. Nothing of the loop's own should run between the external system's prepare and its check.

Today `RunLoop::turn` polls, drains the wake pipe, and then runs its own work: performs, read sources, timers. Only after all of that does it call `external->dispatch()` on the external poll's slice of `fds`, which is where `GLibLoop` calls `g_main_context_check` and then `g_main_context_dispatch`. GLib's check is what releases claims made in prepare, such as the Wayland read intent. So our callbacks run while the claim is still held. If one of them waits on the connection, for example a modal loop or a roundtrip, it deadlocks.

Moving the whole external dispatch to the start of the turn would also reorder dispatch relative to our own work. I'd rather split the interface: `check(span)` runs right after the drain and returns readiness, and `dispatch()` runs later, in the same place dispatch runs now. `GLibLoop` splits the same way. One edge case needs a note: a nested context iteration inside our work re-prepares the context, which drops the ready sources, and they are found again later. I'll add a test in which the external poll marks itself claimed from prepare to check. It should assert that none of a perform, a readable source or a due timer ran while it was claimed, and that dispatch still happened. The existing recording poll needs adapting so that its check always returns true.